The lesson pages now follow a night look set from the display settings, but masking words in the English frame still paints them a fixed light grey, #E0E0E0. At night that grey stands out against the dark page. The mask colour should follow the look in force, so a masked page matches the rest.

MaskWords builds a call to __mvxAgent.mask with the frame, the "ste" label prefix, the from/to range and a hard-coded "#E0E0E0". Elsewhere in the pages code, the sentence colours and the comment page style already come from a PageLook built from App().display, which picks the stored colours by day and the night set at night. The mask is the one colour left outside that. I'll build a PageLook the same way here and pass its Mask() string in place of the literal. That keeps the decision about day and night in one class instead of checking the night flag in this event-side code. I need to include core/AppState.h and core/PageLook.h.

PageLook still needs a look to confirm it has a Mask() that returns the same grey by day, so the day behaviour does not change, and a fitting darker value at night. It also needs to return a form the script accepts as a CSS colour, like "#E0E0E0". A test could turn the night look on, mask a range, and read the computed colour of a masked word in the page.